A control such as a link-style static cannot handle its own notifications. Its click, colour request, scroll and WM_NOTIFY messages go only to the parent dialog, so every dialog has to repeat the handling. Controls should be able to answer these themselves, first, before the dialog's handlers run.

Today CDialog::WindowProc sends every message straight to its switch and the dialog's own handlers. A CHostControl never gets a chance at WM_COMMAND, WM_NOTIFY, WM_CTLCOLORSTATIC, WM_HSCROLL or WM_VSCROLL that it caused. I'm giving CHostControl a virtual OnChildNotify that returns false by default. Before the switch, the dialog works out which control sent the message. For WM_COMMAND, the colour message and the scroll messages that is the lparam handle; for WM_NOTIFY it is hwndFrom, and a null lparam must be guarded. The dialog looks the control up with ControlFromHandle. If the control takes the message, its result is returned and the dialog's handlers never see it. Doing this in one place, instead of asking each dialog to forward, keeps existing dialogs working without edits.

There are some edge cases. The sender must be a direct child of this dialog, so I check GetParent against GetSafeHwnd. Menu and accelerator WM_COMMAND messages carry a zero lparam and fall through. A handle with no CHostControl behind it also falls through. Separately, statics now get SS_NOTIFY whenever DIF_NOTIFY is set, and the face filter checks that style at click time, so a program can turn it on later. The filter also sends WM_SETCURSOR on mouse moves so a link can show a hand. Tests should check three things: a control that takes STN_CLICKED stops the dialog's OnCommand from running; the default OnChildNotify leaves dialog behaviour unchanged; and a WM_NOTIFY with a null lparam does not crash.